When a wanted member has been written, the extraction result records its written content under the member's name. Callers now ask for members as a list and read results by their position in that list. Names can repeat in a listing, and they can be spelled in more than one way. Written content should therefore be reported per requested entry and not per name, so that each result matches exactly the request it answers.

Today the background writer's State keeps `current_name` for the member being written. When a file finishes, `result.written_content[current_name]` takes the committed content. The surrounding code is moving to index-based results: missing members are now reported as indexes into the wanted list, and the 7z path builds a name-to-first-index map, since a repeated name maps to its first index. So a name is no longer a reliable key. I'll let `begin_file` take an optional `key` and carry it through `BeginFile` into a `current_key` on the writing thread. On finish, content is stored under `*current_key`. A member without a key gets no content entry, but it is still listed in `result.written` by name.

This needs `written_content` in the result type to become a map keyed by `std::size_t`, and the writer's header declaration has to take the new parameter. Callers should pass the wanted index, or nothing when they write a member nobody asked for. I'm keeping the name for the failure and written lists because messages and logs still need it. A test should extract a request list and check that written content shows up under each member's index. It should also check that a member begun without a key leaves no content entry but still counts as written, and that a refused or failed member adds nothing.